The fake host used by the host-access tests always writes 40 bytes into whatever buffer it is handed. Several tests pass buffers of only 8 or 10 bytes, so the fake writes past their end, and the results are not trustworthy. The fake should fill exactly the buffer it receives, with no terminator, so the tests stay in bounds and still check that reads stop before the last byte.

Right now `fillParameter` does `memset(value, 'x', 40)` regardless of the size the caller allocated. In `TextStopsBeforeTheBuffersLastByte` the first read uses a 10-byte buffer, and `AnswerIsKeptOnlyWhenTheHostAnswers` uses 8. Both get 40 bytes written into them, which is undefined behaviour inside the test itself. Even the 41-byte case is weaker than it looks: the fake leaves the final byte untouched, so it never checks the worst case, where a careless host fills every byte and leaves no terminator at all.

The stub has to match the host's function-pointer signature, a name and a value pointer with no length, so I can't pass it the size. I'll add a file-level `g_fill` next to `g_answer` and set it right before each call to the buffer size that call uses: 10, 41 and 8. The fake then overwrites the whole buffer with no terminator. The expected strings stay at 9 and 40 'x' characters, so the tests now pin down that `readText` and `readRequiredText` cap the text at size minus one even when the last byte is garbage. In the answer test, the "before" text must still survive when `g_answer` is 0. Any later calls in that test probably need a look to confirm `g_fill` matches their buffer too.